The client does costly work more often than needed. A server may send a new client id with every line, and each one is saved at once. Settings are also re-applied when the window already shows that character's record. Ids should be saved at a limited rate, repeat applies should cost nothing, and the tests' fake settings must let both be checked.

The settings interface is changing in two ways. apply_config returns an int, 0 when the window already shows the record. There is also a new save_pending_uuid(now_us), which the main tick calls every time so that an id set_uuid left unsaved is written once a second has passed since the last save. The fake settings in the test world still has apply_config returning void and has no save_pending_uuid, so it will not compile against the new interface. Its apply_config has to keep logging "apply_config" in calls and return a value the test controls. I default that value to 1, so existing tests still behave as if a record was applied, and a test can set it to 0 to see what a tick does when nothing changes.

For save_pending_uuid, I record each now_us in its own vector rather than in calls. Every tick asks, so putting it in calls would break the exact call lists the tick tests compare. The tick tests can then check how many times it was asked and that it got the world's clock, such as 7000000 after setting now_us. I also need to look at whether anything else calls apply_config and assumes it returns void.